The test that checks barcodes being written into a dBase table from another program builds its expected bytes by splicing barcodes into the original file at hand-computed offsets. That repeats the layout arithmetic the writer itself relies on, so a shared mistake would go unnoticed. The test should instead compare against independently prepared reference bytes for each field width.

Right now the test reads clients.dbf before the run into `before`. It then builds `expected` by replacing, for live records 0, 1 and 3, a `width`-sized span at 225 + n * (76 + width) + 63 with `Padded(barcodes[n], width)`. Those constants (header size, record length, field offset) mirror the layout the writer computes. If the writer and the test share a wrong idea of record size or field position, the comparison still passes. It is also hard to read: nothing there says what the file should look like.

I will compare the output file with a stored reference table per width, read with `ReadBytes` from the test data folder under dbase, next to the existing shapelib input files. That means checking in one prepared after-file for each width the loop covers. Each one must be produced outside this code path and checked by hand, so that only the barcode fields of live records 0, 1 and 3 differ from the input. Deleted records must stay unchanged. `before` then has no use and goes away. The `DumpWithoutBarcodes` comparison against `dumpBefore` stays, so a non-barcode change still shows up in a readable form.